The shell scenario tests leave several player-visible behaviours unpinned. The window-close test checks how the final frame looks but not that the run stops on the frame where the close happened. It also skips the quit countdown, and it would misbehave if no trace were recorded. Nothing checks that a held decide key acts in one scene only, that the frame after choosing a difficulty is silent and draws nothing, or that the option for starting straight in battle skips the title. Nothing checks what the rendered title and menu look like. I want these covered so regressions in input handling, sound cues and drawing are caught.

Today the close test loops over two scripts, one closing on the title and one closing in the menu. For each it checks a zero exit code. It then takes the last key in run.trace and checks that this frame starts with "PumpMessages -> -1", ends with "ShutdownLibrary" and never reads the keyboard. Two gaps stand out. If the trace were empty, dereferencing rbegin() on it would be undefined. And a run that carried on past the close and shut down later would still pass, because the test never compares the last frame to the frame where CLOSE was scripted.

I'll turn the loop into a small table of cases. Each case gets a readable name for the failure messages and the frame where it expects the close. I'll add an ASSERT_FALSE on an empty trace before touching rbegin(), and I'll compare the last frame to the expected close frame. I'm also adding a third case that closes during the quit countdown, reached by pressing X and Z together in the menu. That is the scene most likely to have its own exit path and drop the shutdown sequence. Using the case name instead of the raw script string also makes failures easier to read.

Next come three behaviour tests built on the existing GameRun helpers: state, lines and has, plus probably intoMenu, decideSound and titleMusic from the support header. The first holds Z from frame 3 and checks that the scene is "10" on frame 3 and stays "10" through frame 7 with no StartSound. A decide key that is held must not keep confirming in each new scene. The second walks through the menu to a difficulty choice. It expects scene "99" on frame 9 with exactly the decide sound, then scene "100" on frame 10, where Enter is pressed. On that set-up frame it expects no sound and no text drawing. The third runs with --battle 2:1 and expects frame 1 to already be in scene "99" with diff "2" and shot "1". It should play only the title music and draw no text, so the title never shows.

The last test is a rendering smoke test. It runs with --render and takes two --shot captures, frame 3 for the title and frame 6 for the menu. I still need to check that loadShot and platform::Pixels exist in the support code with the argb, width and height fields I plan to use. A small brightest helper scans a rectangle and returns the highest of the R, G and B channels, which is enough to tell bright text, grey text and black apart without depending on the font. It indexes y * width + x, so every rectangle has to fit the frame. That is why the test asserts 960 by 720 first. All the rectangles I picked lie inside those bounds.

The thresholds come from how I read the menu design. Bright text should reach at least 240, and empty areas should stay at or below 10. The grey "Dice" item should fall between 120 and 160, which allows some antialiasing without confusing grey with highlighted. The title checks cover the "Press Z" band, the title band and the empty area at the bottom. The menu checks confirm that the "Press Z" band is now dark, that "Play" under the cursor is bright and that "Dice" is grey.

The file needs algorithm for the initializer-list form of std::max and cstdint for std::uint32_t. The trace-based tests are exact on frame numbers, and the pixel test is deliberately loose so that small font or layout changes don't break it.